The log relay lives as long as the machine, yet it keeps resident everything its start and any log rotation touched, even though its loop only waits on the pipe and moves data into the log file. Process 1 already lets go of its boot-time memory before it sleeps; the relay does not. On every wakeup the relay also re-reads the identity of the file it holds, which never changes while the descriptor stays the same. I want the relay's idle footprint to hold only what its loop needs, also after a rotation, without changing what ends up in the log.

Today relay_main opens the log, then loops forever: ppoll on standard input, LogFile::follow, then LogFile::take. follow calls fstat on the held descriptor and stat on the path on every wakeup, and compares device and inode. take tries splice, and on failure falls back to a read and write through a 16 KiB buffer that lives in take's own frame. Nothing in the relay ever gives memory back, so the pages touched while it started, and again while it handled a rotation or a refused path, stay resident for good.

Process 1 already solves this for itself with release_boot_memory: malloc_trim, then madvise(MADV_DONTNEED) over the executable's read-only PT_LOAD segments found through dl_iterate_phdr. Rather than copy that into the relay, I move it into a shared memory module, memory::release_unused, and have both callers use it. In process 1 the poll call goes into a hot, never-inlined sleep_in_poll that releases first, so the code running after the release is grouped with the rest of the idle path.

In the relay I release before the first wait and again only after a wakeup where follow had real work to do. For that, follow now returns bool: false when the path still names the file held (or when the held file cannot be identified at all), true when it reopened the path or refused what it found there. That rare branch pulls in far more code than the check, so it is what should trigger a release. I call follow once before the loop, while the start's pages are still resident, so the first identification of the held file happens before the first release rather than faulting pages straight back in after it.

To shrink the check itself, LogFile caches the held file's identity in an optional held_ of device and inode, filled by the first successful fstat and updated when follow dup3s a newly opened file onto the descriptor. hold() must reset it, since it swaps the descriptor for another writer's file; the header needs that reset, the new member, and the changed signature. If fstat fails, held_ stays empty and follow returns false without touching the path, which matches the old early return. On a refusal held_ keeps the old identity, so the next wakeup stats the path again and the warning is still written only once through refused_.

The fallback copy goes into its own noinline copy_chunk, with the comment about splice refusing appended files and full disks moving along with it. With the buffer in take's frame, every call made from take would sit 16 KiB further down the stack and keep those stack pages live; in a separate frame the splice path never reaches them. Both take and relay_main become hot so the idle loop's code clusters together. The release flag is cleared right before ppoll, so an EINTR retry does not release again.

A test should pin down that follow returns false while the path names the held file, true after the file is renamed away and recreated, and true with a single warning when a non-regular file is planted at the path; that after hold() the next follow compares against the newly held file; and that lines still arrive in the log through both splice and the fallback for an appending file. The release itself changes only residency, so output must stay identical.